Each end-to-end test that launches velkrin-journal or velkrin-adif rebuilds its own command: the VELKRIN_LAUNCHER words, then an environment-named program or a built default, then arguments. The copies can drift apart. One shared helper in the test support should do this for any program, so every suite starts programs the same way.

Today program_command(default_program) splits VELKRIN_LAUNCHER into words and then appends VELKRIN_PROGRAM, or the default when that variable is unset or empty. It has no way to name a different variable or take arguments. So the journal helper calls it and then overwrites command.back() with the journal program. The ADIF suite and the control-character suite each keep their own full copy of the launcher splitting. I will add an overload that takes the environment variable name and a list of arguments, and reduce the old one-argument form to a call into it with "VELKRIN_PROGRAM" and no arguments. Existing callers keep their behaviour.

Overwriting back() works, but it hides the intent and cannot add arguments. That is why I would rather pass the variable in. The check for unset or empty stays as it is, and args go after the program word, never after the launcher words. Callers such as journal_command and adif_command shrink to one line, and the header needs the new declaration. A test should fix the order: launcher words, then the program from the named variable or the default, then the args.